The company administration summary computes the balance carried forward by converting each stored amount straight to currency. When a stored amount is one the program cannot hold, it still shows a total as if it were whole. It should show that no total is available instead. The other summaries and reminders should read their amounts the same way.

Today the header holds m_arrastre as a TotalExacto set to 0. arrastrarPendiente converts DADM_IMPAPAG and DADM_IMPPAGADO with toCurrency and adds or subtracts their difference. An amount that cannot be represented still turns into some number, so the initial, period and final totals look whole when they are not. I am making m_arrastre an Importe, initialised to TotalExacto(0), so it can hold either an exact sum or nothing. Each row's open balance will come from SaldoMovimiento over ImporteGuardado values, so it counts as it would among the period's rows. The amounts are gathered in a TotalImportes, folded in with SumarImportes, and SeleccionarMovimientos resets to TotalExacto(0).

I am not just skipping the bad rows, because a sum made without them would show as whole. The header needs the shared/importe_guardado.h include. TotalizarSeleccion also has to accept an Importe for the initial total and probably render "sin total". Tests should check that a single unholdable amount leaves the carried balance empty, and that "E" and "S" rows still add and subtract exactly.